The text index that numbers distinct pieces of text stores only views, so every caller has to keep the original texts alive for as long as the index is in use. Callers that build the texts on the fly, such as lower-cased words, end up keeping a second copy of everything. The index should own its texts, keep them compactly, and stay just as quick for millions of short lookups. It should also fail loudly instead of silently wrapping when it runs past what its ids can address. Callers should be able to reserve room for the text bytes too.

Right now TextIndex is an open-addressing table of Slot entries, each holding a 32-bit slice of the hash and an id. Next to it sits a std::vector<std::string_view> keys_, where the id indexes the key. Find and Insert probe linearly from the hash, compare the stored hash half, and then compare keys_[s.id] with the key. The comment says outright that the texts must outlive the index. That is a trap for any caller that hands in a temporary string. It also pushes callers into keeping their own storage, for example a std::string inside each Form, which the word-counting code is being reworked to get rid of. Reserve only sizes the slot table.

I'll have the index keep its own copy of every text, packed end to end in one std::string texts_, with a std::vector<std::uint32_t> ends_ recording where each id's text ends. Text(id) then cuts a view out of texts_, starting at ends_[id-1], or at 0 for the first id. A vector of std::string would also give ownership. But that costs a heap block per long text and scatters memory, and the point of this class is to be quick for short lookups. One contiguous block plus four bytes per entry is much lighter than a sixteen-byte view per entry and keeps comparisons cache-friendly. The catch is that texts_ can reallocate on append, so views handed out by Text are only good until the next Insert. The class comment has to say that, and callers that hold views across inserts need a look.

Since the ends are 32-bit, texts_ must never reach kNone bytes. Insert will check that texts_.size() plus key.size() stays below kNone and throw std::length_error if it doesn't, which needs <stdexcept>. The check has to run before anything changes. It goes after the probe that finds an existing key, so a repeat lookup never throws. It also goes before the slot is written, so a throw doesn't leave a slot pointing at an id that was never pushed. size() now comes from ends_.size(), and Rehash rehashes Text(id) rather than keys_[id].

While I'm here I'll raise the load factor from one half to three quarters. Insert grows when (size()+1)*4 exceeds slots_.size()*3, and Reserve picks the smallest power of two at least 16 with slots*3 >= count*4. The stored 32-bit hash half filters almost every mismatch, so longer probe runs cost little, and the smaller table means less memory touched. Reserve and Insert must use the same threshold. Otherwise a reserved table would still rehash on its last insert.

Reserve gains an optional bytes argument, defaulting to 0 so existing callers still compile. It reserves ends_ for count and texts_ for bytes, so a caller that knows its corpus size can avoid every reallocation of the text block.

Tests should pin down a few things. Ids are handed out 0, 1, 2 in first-seen order, and Text round-trips each one, including the empty string both as first and as a later entry. Find returns kNone for absent keys. Re-inserting returns the existing id with false. Texts handed in from a temporary buffer still read back correctly after that buffer is overwritten. Crossing the rehash points, with and without a prior Reserve, keeps every id findable. The length_error path is impractical to reach in a unit test, so I'll leave it to inspection.